Small text helpers are copied across the codebase. Trimming exists as TrimControls in the tools executor, as TrimBlanks in the INI reader, and as Trim and Trimmed elsewhere. Case-insensitive comparison and prefix checks are duplicated too, and UTF-8 to UTF-16 conversion goes through a Variant-level helper. The copies differ in small ways, such as which characters count as blank, and each one needs its own fixes. The tools executor should use the project's shared text basics for trimming and UTF-8 decoding. Its file-name handling, MIME Unicode encoding and CRC results must stay the same.

The tools executor has its own anonymous helper, TrimControls. It drops leading and trailing bytes whose unsigned value is below 33, so spaces, tabs, CR/LF and other control bytes go. It is used in five places. SetLastFileName and UserPath trim the names they receive. ReadMimeFileData, WriteMimeFileData and SelectFile trim the path returned from the open or save dialog. Separately, the MimeUnicode method binding and CalcCRCSumm turn UTF-8 text into UTF-16 units through VarUtf8ToUtf16.

The same job is being moved to the shared platform text basics across several files. The INI reader's TrimBlanks and the colour parser's Trim both cut bytes at or below ' ', the same set as TrimControls. Those two now call platform::Trim with no second argument. So the default character set of platform::Trim is probably exactly that set. I still need to confirm it in the header before I rely on it, because the path checks depend on it. The other caller that trimmed only space and tab now passes " \t" explicitly. That tells me the default is wider than " \t".

I could keep TrimControls as a thin wrapper around platform::Trim, or leave it in place. A wrapper would keep one more local name that means the same as the shared one, which is the duplication this work is removing. I will delete TrimControls and call platform::Trim at each of the five sites. For the UTF-16 conversion I will switch to platform::Utf8ToUtf16, so that the tools executor no longer depends on a Variant helper for plain text decoding. The file must include the platform text basics header. UpperAscii in this file stays as it is. It uses std::toupper rather than a manual range check, so I will not merge it with the other UpperAscii in this pass.

The edge cases come down to behaviour staying equal. The SetLastFileName comment says names are only trimmed and template variables are not expanded, and that remains true. UserPath rejects an empty result and parent steps after trimming, so the trimmed value for a name of only whitespace must still be empty. Leading whitespace before '/' must still be stripped, otherwise a relative join with FLastChooseDir could replace the absolute path. CalcCRCSumm hashes the UTF-16 units as bytes, so any difference in how the two converters handle invalid UTF-8 would change checksums. That includes stray continuation bytes, overlong forms and encoded surrogates, and I need to compare platform::Utf8ToUtf16 against VarUtf8ToUtf16 on those inputs. Characters above the BMP must still come out as surrogate pairs.

Other code may still use VarUtf8ToUtf16. I should search for its remaining callers before deciding whether it stays or becomes a forwarder to the shared function. The same goes for any remaining copies of the trim and case-insensitive helpers in files I have not touched yet.

Tests should fix CalcCRCSumm values for ASCII, Cyrillic, an emoji that needs a surrogate pair, and a malformed UTF-8 sequence. They should check MimeUnicode output for the same inputs. For LastFileName, they should show that surrounding tabs, CR, LF and other bytes below 33 are stripped, that interior spaces stay, and that a value of only whitespace becomes empty. UserPath should still reject a whitespace-padded name that contains a parent step, and should still resolve a name padded with spaces against the last chosen folder.